The coefficients reader does nothing. It ignores the path and the version, so every quality coefficient keeps whatever value it had and runs go ahead without a word in the log. It needs to read the coefficients file in both layouts. Up to version 1.1 that is a fixed sequence of heading lines and records. From 1.2 on it is a set of tagged sections in any order. Missing optional values should get their defaults. Any record that cannot be read, and any zero unit factor that later divides, should be refused with the usual read-error lines naming the line. A heat-balance temperature run without complete heat-balance constants must stop.

Right now `leer_coeficientes` casts `m`, `PATHARCHIVO5` and `NUMVERSION` to void and returns. Nothing is reset, nothing is read, and the success line never reaches the run log. Everything downstream that divides by `FACTORUNIDADES` or by `UNIDADESESTEQUIOMETRICAS`, or that asks for `HAYCONSTANTESMODTEMPERATURA`, works on values this routine never set. I start by zeroing every coefficient. Then I restore the few that have defaults: `FITOENELHIPO` at 1, both `ACUMULACIONRESULTADOSPARCIALES` at 1, and `HAYCONSTANTESMODTEMPERATURA` false. This way a short file or a partial tagged file leaves a known state.

Both layouts read the same records: units, error, water, dispersion, reaches, reservoirs, thetas, stoichiometric ratios, stoichiometric units, OSAT, thermocline, nutrients, preference, balances, temperature constants, EAIOPCIONHRR, phyto in the hypolimnion and sediment flux, and the tagged layout also reads accumulation. So I describe each record once, as a list of pointers to reals or integers in `m.cal`. One routine reads any record. The fixed reader becomes a sequence of heading reads and record reads. The tagged reader becomes a lookup from tag to record. I could write a statement per layout by hand, but then the two layouts would have two copies of every field list to keep in step.

Each record is read into scratch values preset to 0, which are copied only when the statement finishes Ok. A slash or null item then yields 0 and never a value left over from an earlier repeated section. An end of file in the middle of a record changes nothing. The error lines take the statement counter as their line number. In the fixed layout that counter is the record number. Records 1 to 28 are compulsory, and an end of file there is an error. After that, an end of file ends the reading quietly. In the fixed layout `HAYCONSTANTESMODTEMPERATURA` becomes true only once record 34 is in. In the tagged layout the `<CONSTANTESMODTEMPERATURA>` section is followed by two records, the five constants and then EAIOPCIONHRR. The flag is cleared before that section and set only when both records have been read. Non-tag lines are skipped. Each tag word read counts as one statement. The tag list has to match what users write, including the spelling `<ESTEQUIMETRICOS>`.

The final checks come once the reading is over. `FACTORVOLUMEN`, `DIVISORUNIDADES` or the derived `FACTORUNIDADES` at 0 give the read-error lines, numbered with the statement that last read the units, or with the final counter if the file never gave them. A zero divisor yields a `FACTORUNIDADES` of 0 instead of a division by zero. The stoichiometric unit factors are refused only where the driver divides by them. Entries 1 and 2 matter when oxygen and nitrogen are on, and entries 3 and 4 only when phytoplankton is on as well. Then the temperature option 1 with model 2 and incomplete constants writes its own line and stops.

Other readers likely depend on this state. The risk-levels reader scales its limits by `UNIDADESESTEQUIOMETRICAS`, so this read has to come before it. I still need to check the call order in the driver. The option flags used in the checks must already be set when this routine runs, and that needs checking too.

Tests should cover these cases:
- Every value lands in its place in a complete file of each layout, and a file with no sections gives the read-error lines for its zero units.
- Repeated tagged sections end with the last one's values, and slash items become 0.
- The statement counter matches the failing record, including tag lines.
- An end of file after record 28 or between tags ends the reading with success.
- An incomplete temperature section with the balance model on produces the stop line.
- Zero units, or the relevant zero stoichiometric factors, give the read-error lines with the expected line number.